The display keeps two ways of presenting a frame. When the back surface covers the whole mode, it shows the game's texture directly. Otherwise it draws into a canvas. Because of the direct path, the screen has to track which texture holds the last frame, and whoever owns that texture must release it before destroying it so repaints and screenshots still work. That bookkeeping is fragile and easy to get wrong. Every frame should end up in the screen's canvas, so repaints and screenshots always have it, with no release step, and presenting should stay cheap.

Today SdlDisplay::Present has a fast path. When the dest rect starts at 0,0 and has the mode size, and the back surface matches the mode size, it calls Screen::PresentPicture with its own streaming RGB565 texture. The screen then remembers that texture in picture_. Because of this, SdlDisplay must call ReleasePicture before it destroys the texture, in Close and on a resize. That in turn calls LastFrameToCanvas, which copies the picture into the canvas so Repaint and SaveScreenshot still have a frame. The screen therefore has two possible sources for its last frame, and the cleanup depends on every caller remembering that release step.

I want a single path. Present always calls BeginFrame, copies the texture into the canvas with nearest scaling, and calls EndFrame. I set the blend mode to none on the texture explicitly, so the copy is a plain overwrite. Doing the 1:1 conversion into the canvas's format first means the whole-number scaling step later moves pixels of one format. That step is far cheaper than converting while stretching, so losing the direct path should cost little.

In Screen, picture_ goes away along with PresentPicture, ReleasePicture and LastFrameToCanvas. The rule becomes "the canvas holds a frame when frameWidth_ > 0". BeginFrame zeroes the frame size until the canvas exists, so a failed EnsureTarget leaves no stale frame. EndFrame, Repaint and SaveScreenshot check that condition. Close in SdlDisplay can then destroy the texture directly. A test should check that a repaint or a screenshot after Close, or after a resize of the back surface, still gives the last frame. It should also check that a failed BeginFrame leaves nothing to repaint.